The test sources still have single-statement loop and `if` bodies written without braces, which goes against the project's brace style. Every such body should be braced so the tests read consistently and later edits cannot silently fall outside a loop. Test behaviour must stay exactly the same.

In this test file, two loops have unbraced bodies. One is the `for` over `cases` in the path-mapping test, whose body is a single `EXPECT_EQ` on `MapWindowsPath`. The other is the `while (pieces.Next(c.max, &piece))` loop in the TextPieces test, whose body is a single `push_back`. Other test sources have the same pattern: the `AllPieces` helper, the string-building lambda, and the early return and loop in `ReadAllText`. I brace all of them in one pass rather than only in this file, so the style is uniform everywhere. Reformatting everything with a tool would bring unrelated churn, so apart from these bodies I touch only `ScratchTree` and its includes.

None of this changes behaviour. The loop conditions, the streamed `<< c.path` and `<< c.text` messages, and the expected values all stay the same. I check that every brace pair encloses exactly the statement that was the body before. Existing tests cover this; the only check needed is that the suite passes unchanged.